Every Font opens its own SDL_ttf font, even when another Font already has the same file, size and face open. A HUD that builds many labels in one typeface, or copies fonts around, opens that font over and over and holds several copies of its glyph data. Fonts of the same file, size and face should share one open font, and it should close when the last of them goes away. Sharing must not be visible from outside: each font keeps drawing the same pixels, and resizing one font must leave the others unchanged.

Today `Font::SetFont` finds the resource, reads its bytes through the `FileReader`, wraps them in `SDL_RWFromMem` and calls `TTF_OpenFontIndexRW`. The result goes into a raw `TTF_Font*` that the `Font` owns by itself. The destructor closes it, and `SetFont` closes the old pointer after the new one opens. The copy constructor just calls `SetFont` again, so a copy is a second, separately opened font. Nothing ties fonts of the same resource together, so every label or copy pays for its own open and its own glyph cache.

I want one place that hands out open fonts, keyed on what makes them the same. The reader already promises to keep a resource's bytes alive while the entry lives and to return the same bytes on every read. So the data pointer and size, together with the point size and face index, identify a font without relying on how its name is spelled. Fonts will hold a `std::shared_ptr<TTF_Font>` from this cache. The cache itself should keep only weak references, so a font closes with its last user and is not kept open forever. A cache that never released fonts would be simpler, but it would keep every size a game ever asked for open until shutdown, and that is the kind of waste this change is meant to remove.

Sharing one `TTF_Font` creates a risk: anything that changes the font's state, such as its style, would affect every user. Style therefore belongs in the key as well, and the cache should apply it when it opens the font, so bold and plain at the same size are separate entries. SDL_ttf's internal glyph cache is also shared now. Rendering must come out identical whether a given `Font` draws first or second.

There are two ordering details. When `SetFont` switches keys, I assign the new shared pointer before the old one is released. A change back to the same key then finds the font still open instead of closing and reopening it. Dropping the previous font is just the move-assignment, so no explicit close is needed, and the destructor becomes `= default`. If the cache returns null, the same "Could not set font: name, size, face" exception is thrown as before.

Other pieces follow from this. The header member becomes a `shared_ptr`, which needs `<memory>`. Call sites such as `TTF_SizeUTF8`, `TTF_FontHeight` and `TTF_RenderUTF8_Blended` pass `.get()`. The header comment that says nothing is shared must be rewritten, and the copy constructor's comment should say that later changes to either font leave the other alone. `ProvidesGlyph` and anything else touching `m_FontObject` still need a check.

The tests should count actual opens and currently open fonts, and the cache should expose both for this. Fonts built by name, from a table resource, by copying, and by resizing back to the same size should all share a single open font. Their renderings should match pixel for pixel. Resizing one of them must leave the others' text sizes unchanged. Different file, size or style must each open separately, and asking twice for bold should return the same pointer with the right `TTF_GetFontStyle`. Finally, a shared font must survive its first user's destruction, close when the last user moves to another size and is then destroyed, and open again on the next request.